When an alarm rings, its message window only lets me close it, and that ends the alarm. I want to be able to put it off instead. The ringing message should offer a snooze choice next to the close button. Snoozing closes the message, and the alarm rings again, sound and message, after the configured snooze length. This should repeat until I close the message instead. Ordinary confirmations and other notices should not offer snooze.

Right now MessageWindow builds one image button, closeButton_, at baseButton. showMessages moves it down by the extra height when the text grows. There is no way for the window to say the user wants the alarm again later. I'll give MessageWindow an optional second button that is created lazily and only when asked, because the same window also shows confirmations and other notices. It sits to the right at its own base point and is moved by the same extra height in showMessages. A notice can arrive while the window is already open, so offering snooze twice must reuse the existing button and only refresh its tooltip and accessible description. Once the window has been laid out, the new button needs a showMessages call and an explicit show. Tab order goes close, then snooze, so keyboard users can reach it.

Clicking it emits a snoozeChosen signal and closes the window. The window decides nothing about alarms. The dialogs layer connects the signal to the model's snooze, and because closing answers waiting alarms anyway, the snooze must be handled before that. A test should cover pointer and Tab+Space snoozing, re-ringing after exactly the snooze length, and silence after a real close.